The simulated machine can't tie a card's memory window to a card model. That means a test can't have a window follow a model. Nor can a caller find out, by the window's physical address, which model (if any) the window at that address follows. I want the machine file to name a model for a function, with the path taken as written, spaces and all. I want the library to report which model path a given window follows. A real card should always report none.

Right now Machine::Map walks functions_ to find the function whose MemoryBase equals phys_addr. The zero-address check comes before that loop, and the refuse_map check and the length check against window_size are mixed into it. WindowSizeFor also has its own ID check inline: vendor from the low half of the dword at kIdsOffset, device from the high half against kCardVariants. Both lookups are about to be needed elsewhere. The new window-model entry point has to find the function by physical address without the mapping checks, because a refused or too-short mapping still has a model to report. Model loading probably has to know whether a function is actually a card before it accepts a model. So I'm splitting Map. Decoding returns the function whose BAR0 decodes phys_addr, still null for address 0. Map becomes Decoding plus the existing refuse_map and length checks, so its behaviour stays the same.

For the IDs, I'm pulling the variant search into an anonymous-namespace VariantOf that returns the CardVariant or null. WindowSizeFor keeps falling back to kWindowOther. IsCard is just VariantOf being non-null. This way there's one copy of the ID match instead of two that could drift apart. The parser has to accept a model directive and reject a missing path or a second model for the same function. It also has to add model to the directive list in its error message. Tests should pin the path with its inner spaces and trimmed ends, and Map still returning null when refuse_map is set.